On the profile tab, a pull-to-refresh and the sign-out dialog are tied to the page object and the account session, not to the tab. Leaving the tab does not stop a running refresh or close the sign-out dialog. The refreshing indicator is kept by hand and can drift from what is really running. Both should end when the tab goes away. A refresh that is cut short should end quietly, with the indicator cleared and no failure toast.

Today runRefresh keeps its own m_refreshing flag and emits refreshingChanged on each change. It holds QPointer guards for itself and the profile, and wraps refreshProfile in the auth session's scope, so only a sign-out cuts it short. The session scope knows nothing about the tab, so leaving mid-pull lets the work run on, and the flag is only reset when the await comes back. The logout dialog is shown with `this` as its owner, not the tab's scope, so it also outlives the tab. Other pages are moving from QPointer checks to `within` on a work scope, and I'm doing the same here. I'll open a child of m_tab.scope() for each pull and keep it as m_refresh, with refreshing() reading from it. Then the indicator follows that scope's life: an onEnd hook emits refreshingChanged on any end, whether the pull finished or was cut short.

When `within` returns nullopt the pull was ended from outside, so I return without touching members and without a toast. Otherwise I end the scope myself, toast only when the result is false, then call watchCacheSize. My comment says a sign-out still cuts the pull short. That probably depends on the tab scope ending on sign-out, which I still need to confirm. The header needs the flag removed and the m_refresh member added. Tests should cover three cases: leaving the tab mid-refresh clears the indicator with no toast; a failed refresh toasts once; a second refresh while one is running is ignored.